Clicks in the border around the drawing surface, or presses of buttons other than left, right and middle, currently reach the mouse-down, move and up handlers. The handlers get a button value they don't know or coordinates outside the surface. Such a press, and the moves and release that follow it, should fire nothing, so handlers see only real surface interactions.

Right now mousePressEvent forwards every press to MouseDown with whatever PressButton returns, even when the position mapped by ToSurface lies in the frame drawn at border_. It also forwards presses of buttons PressButton doesn't map, which probably come out as 0. mouseMoveEvent reports HeldButtons(e), and mouseReleaseEvent reports every release. So a press in the frame followed by a drag onto the surface looks to the handlers like a drag with a button held whose press they saw outside the surface. Checking position only on release wouldn't work, because the release can land anywhere. The state has to be remembered per button from the press onward. I'll keep a refused_ mask of Qt buttons. A press with button 0 or outside OnSurface sets the bit and returns. An accepted press clears it. The move handler masks refused_ out of e->buttons() before building the mask with ButtonMask. A release of a refused button clears the bit and fires nothing.

Edge cases: the rejection must happen even when MouseDown is unset, so the check comes before the callback test. A release whose button maps to 0 but was never recorded should still be dropped. A second, accepted button held during a refused drag must still be reported in moves. OnSurface and ButtonMask need to exist in the class, and refused_ needs declaring. Tests should pin down that a border press plus drag and release yields no events, and that an unknown button yields none.